Paging a large model in the multi-page tree view is slow. Assigning page numbers still does costly work for every row, even though whole runs of rows share one page. Paging should get faster on big data sets, and each row must keep the same page assignment and page count as now.

In DoPaging, with the model's signals blocked, the loop recomputes m_uiPageCount for every row. It then calls PageKey(m_uiPageCount) and writes the result into kPageKeyRole with setData. PageKey probably builds a fresh value each time, so an N-row model builds N keys for what are really only about N / rowsPerPage distinct pages. The fix is to hold one QVariant and rebuild it only when row / rowsPerPage + 1 differs from the current page. Every row still gets its own setData call. I could instead use nested loops over page ranges, but the cached key keeps one flat loop and fits the same change in the filter view's WritePageKeys.

The comparison is against m_uiPageCount itself. So I must confirm that it is reset to zero before the loop. If it still held 1 from an earlier pass, the first page's rows would get an empty key. With zero rows, the loop body never runs. A test should check that the first row, the rows on each side of every rowsPerPage boundary, and the last row carry the expected page keys. It should also check that m_uiPageCount ends at the last page.